Cutting a drawing into rectangular parts reads every element it takes from the source drawing twice. The first read decides whether the element lies in the rectangle. The second read, when the batch is clipped, seeks back and reads the header and the data again. Extended values are also copied for every kind of element, even though the part keeps them only for texts and symbols. Each element should be read once and serve both the test and the clip. The parts must come out exactly as before, and a leader taken by its point list must keep that whole list.

Today `CutRect` walks the search hits and calls `CutSel_BoxHit`, which seeks to the element and reads its header. If the element is taken, `store.AddElement` holds only its number. When the store fills, or at the end, `ClipBatch` calls `CutClip_Element` for every element in the store. That function seeks to the element again, reads the header and `DB_DATALEN` bytes of data, plans the clip, and appends the pieces. For each piece it calls `VekDb_CopyExtValues`, whatever the kind. So every element that is kept costs two seeks and two header reads, and a batch is clipped by going back through the drawing in store order.

The fix is to keep what the test reads. I pull the header read out into `CutClip_ReadHead` and the data read into `CutClip_ReadData`. I split the test so that `CutSel_BoxHitHead` works on a header that has already been read, and the clip so that `CutClip_ElementRead` works on a header and data in hand. The old `CutSel_BoxHit` and `CutClip_Element` become thin wrappers, so other callers see nothing new.

`CutRect` then reads the header, tests it, and reads the data right away, while the monitor still sits on the element. The data read has to follow the test. For a leader, `CutSel_BoxHitHead` reads the point list from the monitor, and the point list lives in the data. Its contract is to leave the monitor at the element with the data still unread, so the following `CutClip_ReadData` still gets the whole record. A failed data read now fails the cut, just as a failed read inside `CutClip_Element` did before. A failed header read only skips the element, as `CutSel_BoxHit` returning false did. `CutSel_BoxHitHead` does not check `IsOutline`, so that check moves in front of the read.

The reads live in a vector beside the store, and `read[i - 1]` must stay the store's element i. `AddElement` can return true without the count growing, so I push only when `ElementCount()` rises. When the store is full, I clip and clear both the store and the vector, re-add the record and the element, and push the pending read. Each `ReadElement` is moved and then reset, so no stale data leaks into the next element.

While here, I pass `kCutClipExtTexts`. The part is a transformed copy of the result, which carries only the extended values of texts and symbols, so copying them for kind 7 and 8 alone saves work. The default stays at copying everything for other callers. Fill outlines are still copied as before.

A test should put a leader (kind 10) whose points lie inside the first part into the drawing, divide it, and check that the part holds exactly one leader. Its record should have the same size and the same bytes after the header as the one written, since the part's origin is the drawing's. That pins down that the test's read of the point list does not eat the data the clip needs.